Several sources and tests, including the debt collection and payment tests, do not match the project's automatic formatter. Some lines run past the column limit, such as the long QCOMPARE on the amortization confirmation question. Long control-name tables and test data rows are wrapped by hand, each in its own way. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that future changes show only real edits. Test and application behaviour must stay exactly the same.

The debt tests keep the widget object names for each side in two aggregate-initialized Controls tables, kSales and kPurchases. These are packed into long hand-wrapped lines with no alignment. The data functions build rows by chaining values with operator<<, and each row breaks at whatever point seemed natural when it was typed. One QCOMPARE, on the question text "Esta Seguro de Amortizar esta Deuda?...", is a single line well over the limit. The same hand-wrapped style appears in the debt panel source and in other test files. Those include the Names tables kCollection and kPayment, the supplier and client data rows, and the one-line Sale struct in the picker fixture.

None of this is a bug. It is friction: the formatter disagrees with the committed text, so anyone who formats on save rewrites these blocks as a side effect. I would rather do that once, on purpose, with nothing else mixed in.

I am taking the formatter's output as it comes rather than wrapping by hand to look tidier or fencing blocks with formatter-off markers. Some results look a little odd. The Controls and Names initializers become aligned columns, and the QStringList inside the "client" row is laid out in a grid. Some chained string values land one per line while others stay together. In the other direction, the DataGrid::ColumnType ternary in the panel source is rejoined onto one line. Accepting all of this keeps the result reproducible. Running the formatter again should change nothing, and that is the point.

The main thing to check is that only whitespace moves. Controls and Names are filled by position, so the order of every string literal must stay exactly as it is. One shift would quietly bind, say, "ESaldo" to the wrong member and break the tests in confusing ways. Likewise, the order of values in each QTest::newRow chain must still match its addColumn declarations. For "client" that order is side, key, field list, title, stored, above, and "supplier" follows the same order. The inline comments in the Sale array of the picker fixture get realigned, and I need to confirm they still sit beside the right rows. Expanding the Sale struct from one line to several must not change its member order, because the array initializers depend on it.

The formatting has to reach every affected file: the debt tests, the debt panel, the supplier and client management tests, and the picker fixture. Stopping partway would leave the inconsistency in place. If any other source file in the project also differs from the formatter, it probably belongs in the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same rows and the same results, and that confirms the initializer and row orders survived. Beyond that, one more formatter run over the touched files should produce no further changes. If it does, the files still do not match the formatter and the pass is not finished.